When abcde text is spelled through table switches, a long run of text can push the search for the fewest bytes past its bounds. Today that shows up as a misleading "begins no entry of the table" error. The caller should be told the real reason, so the run can report that the text is too long to spell through switches at once.

Right now RuleSpeller::spell sends abcde tables with switches to spellSwitching, but spell only reports success plus a badAt position. When the switching search gives up because it hits its bounds, the caller cannot tell that apart from a character that begins no entry. spellAndWrite then describes whatever sits at badAt as an unknown character, which is wrong. I'll add an optional out-parameter, bounded, to spell, defaulting to nullptr so existing callers stay unchanged. spell sets it to false up front so every path leaves it defined, and passes it only to spellSwitching. The longest and fewest paths never search through switches, so they cannot meet such bounds.

spellSwitching needs a matching parameter and has to set it where the search stops at its bounds. That work lives in its own body and needs a look. spellAndWrite then reports the "too long" message when bounded is set. Tests should cover two things: a switch-heavy text that overruns the bounds yields bounded true, not a character error, and plain and fewest-rule spelling always leave it false.